The main menu is still a stopgap: two plain coloured buttons, "Picross" and "Fill", that always start a new campaign. A click anywhere else opens the options, and Escape asks whether to quit. There is no way to resume a campaign in progress, no "more games" entry, no idle credits, and none of the title art. We want the real title screen: the artwork and its GUI with play, settings, more and exit. Play should pick the mode, then continue or start the campaign, and the credits should roll when the menu sits idle.

Right now the menu's mainLoop resets its fade and alpha and calls profileManager->Check() before the first frame. Its own draw() paints a dark rectangle with two hit-tested rectangles from the kButtons table. A left click inside one sets wynik straight to kStateNewGamePicross or kStateNewGameFill. A click anywhere else runs options, and Escape goes through yesOrNo to kStateEnd. The screen never reaches quest_continue, even though it includes it, so a player with a campaign in progress can only start over. The title art under gfx/gui/titleScreen goes unused.

I will load the title assets in setup(): back.png, the five picture pairs game11 to game52, the localised logo (mid-handled), the five portal glows and the localised title.gui. Their positions go in two small tables, kPairAt and kPortalAt. The loop then reacts to the GUI items "play", "settings", "more" and "x" through gui->clickedItem. This drops the kButtons table and the hand-drawn draw(). Drawing of the picture pairs and portals should come from _updatePortale/_updateObrazki and whatever draw path the header now declares; I still need to check that the header and its draw side match. I am not keeping the old rectangle buttons beside the GUI. Mixing the two kinds of hit-testing would fight over mouse->clear(), and the .gui file already carries the layout per language.

The play decision is the core. goPlay needs a current player and returns quietly without one. It asks pickTryb for the mode (falling back to 1 when the screen is absent) and stores it in profile->tryb. With QUEST_CanContinue() at zero it goes straight to goNew. Otherwise it asks continueQuest: continue resumes, new starts over, and anything else cancels, which resets dFade to 0 so the menu stays. goContinue takes GetActScreen() for the mode's stage and level. A stage of 0 means a tutorial. In that case it calls QUEST_PrepareTutorialForActLevel and QUEST_LoadActLevel and forces kStateMainGame, since the stage screen has no tutorial stage to show. Whenever a level exists it is handed to mainGame. If the target is still the play screen but no level exists, it falls back to kStateMapScreen rather than sending the player to a screen with nothing to play.

The profile check moves out of mainLoop into update, and it only runs once alpha is 1 and fade is 0. That way the first-start player creation happens over a visible menu instead of a black screen. goSettings also refuses to run without a current player, because options saves the current player as it opens. Credits use a deadline: _prepareCredits sets creditsTime to MilliSecs() plus kCreditsIdleMs. _updateCredits runs credits->mainLoop once the deadline passes, then re-arms it. The play, settings and exit handlers also re-arm it, so returning from a dialog doesn't immediately roll the credits. Exit moves to "x" with askYesNo in place of yesOrNo. That means core/dialogs replaces the pop_up include, and the screen loop now ends on dFade == 1 && fade == 1.

Other code has to follow. The app test that quit with Escape and Enter must now click the centre of "x" from the loaded title.gui, then hit Enter. The music call goes through globalSnd->playMyMusic("title"), guarded in case globalSnd is null.

A new end-to-end test should pin the whole route. From a fresh home with no profiles, it should press play, pick Picross and click through the intro. It should win level 1, reach level 2 and come back to the menu, then check that exactly one default player exists and that its stage is still 0. Play then Picross then "resume" should land back on level 2, with tryb equal to 1. Idling should roll the credits with the menu as their owner, and "more" should return kStateMoreGames.